When the app starts with --port or as the simulated unit, the first Comm Config dialog does not say which device this run uses, even though the dialog after "not detected" does. Worse, when the device given with --port is not detected and the user picks another port in Comm Config, the given device is still the one tried again, so the choice is ignored. The dialog should name the run's device every time it shows, and a port picked after "not detected" should be the one tried.

Today the frame knows this run's device only as a note: MainFrameOptions carries deviceNote, and the path itself is baked into the makeSerial closure, which captures overridePath and passes it to makeSerialDevice on every attempt. Because of this, startUp can show the device in use only after a failed attempt, using why.device from the failure, and the first Comm Config dialog has nothing to show. More importantly, the retry loop calls makeSerial_(*settings_) again after the user picks a port. Since the closure still holds the override, the retry opens the --port device and the chosen COM index in the store does nothing.

I'll move the device into MainFrameOptions as a std::string next to deviceNote and have makeSerial take it as an argument: a non-empty value wins, and an empty one falls back to the chosen port from the store. The app sets both fields for --port and for the simulator, and the closure no longer captures anything. In startUp, both dialogs call showDeviceInUse when options_.device is non-empty. When the dialog after "not detected" is accepted, I clear device and deviceNote, so the next makeSerial_ call gets an empty string and uses the stored port, and later dialogs stop naming it. I could keep the capture and add a flag instead, but then the frame would still not know the path, so the first dialog couldn't show it.

The test should check that both dialogs say "This run uses /dev/ttyUSB7 (given with --port).", that the devices passed to makeSerial are the given path and then an empty string, that COM3 is opened, and that deviceNote ends up empty.